When the registration wizard is installed and run from its install prefix, registering the COM server when none is registered still uses the library path from the build tree it was compiled in. On an installed system that path may not exist, or may point at a stale build. The wizard should register the library installed alongside it, falling back to the build-tree library when none is installed.

Right now RegistryActivation hands the compile-time constant REGWIZARD_LIBRARY both to CallServerEntry for "DllRegisterServer" and to LibraryName(). That constant is the build-tree path, so an installed copy of the program registers whatever sits in the build directory, or fails to load anything there. I can't make the registered path a single install-time constant, because the same binary also runs uninstalled from the build tree. So I resolve it at run time. I read /proc/self/exe to get the real program path and join its parent with a relative REGWIZARD_INSTALLED_LIBRARY, for example a path from the prefix's bin to lib, normalised lexically. If that file exists I use it; otherwise I fall back to REGWIZARD_LIBRARY. Every filesystem call uses the error_code overloads so a missing /proc or a failed stat quietly takes the fallback instead of throwing.

I resolve the path once, as a member initialised when the activation is built, so RegisterLibrary and LibraryName always agree. The build system still needs a look: it has to define REGWIZARD_INSTALLED_LIBRARY relative to the installed executable's directory. A test should cover both cases. With the library installed at the relative spot, the installed path is chosen. Run from the build tree, where nothing lies at that relative path, the build path is used.